In the main window's first step, the "按钮按店铺" (by shop) button does nothing when pressed, while its neighbour "按钮按关键词" opens the keyword harvesting window. Users who want to collect items by shop have no way in. Pressing the shop button should open the shop harvesting window. Pressing it again should bring the already-open window to the front instead of stacking copies. Closing the main window, which ends the program, should also close the shop window so it does not linger.

Right now build_step_one wires the choose-file button and the keyword button, but the shop button is created without keeping its pointer. A comment says its window comes with its own work and that it opens nothing yet. The shop window class exists now, so the gap is only in MainWindow. It needs a member to hold the window, a slot that opens it, and a connection from the button's clicked signal.

I'll follow the pattern already used for keyword_window_. That means a single lazily created instance, parented to this and built with settings_, messages_ and desktop_. The slot calls show, raise and activateWindow so that a second press focuses the existing window rather than making a new one. I won't create a fresh window on each click, because that would mix up per-window settings and leave duplicates. I'll add a public shop_window() accessor for tests. Closing the shop window doesn't destroy it, so the accessor keeps returning the same pointer.

In closeEvent I'll close the shop window right after saving settings, whenever it exists. Its own close handler probably saves its settings, and closing a hidden window should do no harm. The keyword window code only closes when it is visible. For the shop window I'll just check that the pointer is set. I still need to confirm that calling close() on a hidden ShopWindow is harmless. A test should press the shop button and check that shop_window() is non-null and visible. It should press again and check the pointer is unchanged. It should close the shop window and check the pointer stays the same. Finally it should close the main window and check the shop window is no longer visible.